The Merkle tree's public surface carries entry points that nothing seems to need any more: a span overload of append, a capacity_bytes memory report on the tree and on its levels, and a batch leaf-hashing helper. They are code to keep working and to document without earning their place. I want the API trimmed to what is in use.

Today MerkleTree offers append(std::span<const Hash>), which only loops over the single-leaf append, and capacity_bytes(), which adds up the capacity of the level vector and of every Level. Level in turn sums its block vectors' capacity times sizeof(Hash). On the hashing side, leaf_hashes and its LeafBytes struct just call leaf_hash on each entry. The bindings' append_all appears to copy small leaves itself and hash them chunk by chunk, so none of these look used. I still need to grep the tests, benchmarks and bindings to confirm that before removing them.

I am deleting them rather than keeping them as thin conveniences, because keeping them means keeping them correct. With the span overload gone, <span> is no longer needed in the header. Alongside this I am tidying the sequence reader with a small at() lambda and rewording the append_all and hashing comments to match what is measured. Existing tests of append, root and proofs should pass unchanged. Any test that calls capacity_bytes or leaf_hashes must go.